Today a download can continue in an unfinished folder of the same task even when that folder has a different name. This overrides a name the user typed or gave in the queue. A resume into a folder of another name should happen only when the name was generated automatically from the clock. A name the user chose should always decide the folder.

At the moment, StartDownload calls ChooseTaskFolder with just the folder, the name and the task. ChooseTaskFolder then looks for any unfinished download of this task, under any name, and picks it. That is fine for clock-made names, because each run makes a fresh name and the old folder would otherwise be orphaned. It is wrong when the user supplied the name, because the download silently lands somewhere else. I'll make ChooseTaskFolder take an OtherFolders argument, so the caller says whether searching other names is allowed. I prefer that to guessing inside the folder logic, since only the caller knows where the name came from.

The origin of the name differs by path. For a window-started task, givenName is empty, so I read kAutoNamingCheck. For a queued task, I use task->automaticName. The queue sets that flag when it adds an entry and passes it through QueuedParse. The flag is not saved, so after a restart a queued entry is treated as user-named. Its own folder probably carries its name anyway. A test should cover both cases. With a user name, an unfinished folder of another name is ignored and the download goes to its own name or a free "name_N". With an automatic name, that folder is resumed.